Help Topics and Version History only ever look for a compiled help file (RBXHelp.chm or RBXVersions.chm) in the program folder. On desktops with no viewer for that format, or on installs where the help ships somewhere else, the operator gets "Help File Not Found" even though the help is installed.

Both commands should also find the HTML pages the program ships, which any desktop opens in its browser. They should look in the program folder first, so an operator's own copy still wins, then beside the executable, then in the installed data folder. A compiled help file should still come first when one is present.

Today HelpTopics1Click and VersionHistory1Click each build one path, ctx_.ProgramFolder plus the .chm name. If QFileInfo::exists finds it, they open it through ctx_.ShellExecute with "open". If not, they show a warning MessageDlg. That path is the only candidate, so the help fails in two cases: when the installed copy sits in a data folder or beside the binary, and when only the .html page is present. The two handlers are also duplicates that differ only in the base name and the warning text.

I will fold both into one OpenHelpFile(baseName, notFoundText). It walks the program folder followed by a new ctx_.HelpFolders list. In each folder it tries ".chm" and then ".html", opens the first file that exists, and shows the warning only when every candidate is missing. The search order is a context list rather than a fixed set of paths worked out inside the form. That keeps the form free of knowledge about executables and install layouts, and it lets a test point the search at temporary directories. The application fills HelpFolders with QCoreApplication::applicationDirPath() plus a trailing slash, followed by InstalledDataFolder of that folder. The MainFormContext aggregate initializer gains one more empty member.

The ordering has two rules, and both need care. First, folder precedence beats extension: an .html in the program folder beats a .chm in a later folder. Second, within a single folder the .chm comes first. The two topics are resolved independently, so Version History can come from the data folder while Help comes from the program folder. In the same pass the form's Show hooks are being replaced by a windows interface reached through Windows(). As a result this test file's uses of form->ShowFormAbout, ShowFormLineups, ShowFormRoster and ShowFormPersonalize must switch to the fixture's windows object, which is probably a fake with assignable members. Personalize now returns early when the window call yields mrNone, instead of checking whether a hook is set.

The new test adds files step by step and triggers after each step. It starts with only the data folder's HTML files, then adds one beside the program, then an .html in the program folder, then a .chm there. After that it triggers Version History, which can only be found in the data folder. The test expects no dialogs, and it expects exactly the shell calls in the order data, beside, program .html, program .chm, and data versions. Taken together these pin the folder order, the .chm-first rule within a folder and the fallback.